The string grid widget has a range-select option, but it does nothing. Shift with the arrow keys or a click, and a mouse drag, still select only one cell, and callers cannot read back a selected rectangle. A hex or dump view also needs a column whose characters, one per byte, line up under one another, with control characters shown as blanks. Users want real rectangular range selection that they can read back and that is drawn highlighted, plus per-column fixed-pitch drawing. Without these, byte-oriented views and multi-cell copy cannot be built on the grid.

Today SetRangeSelect only stores a flag, and the header comment says it is "kept for the callers to read", even though there is no getter. The paint code marks a cell as selected only when it equals col and row, so even a correct range would never be drawn. The fix is to keep an anchor cell next to Col and Row. With range selection on, Shift plus a key or a click, or a drag, moves Col and Row to the cell reached and leaves the anchor in place. A move without Shift, or any move by the program through SetCol, SetRow or SetColRow, resets the anchor to the new cell. I expose the result as a plain TGridRect with corners included and a defaulted ==, so tests can compare it directly. Toggling range selection resets the anchor to the current cell and repaints. I also add RangeSelect() so callers can read the flag.

Painting fills every non-fixed cell inside the rectangle with the highlight colour. A drag that leaves the selectable area has to clamp to the nearest selectable cell rather than reach a fixed row or column.

For fixed-pitch columns I add a per-column boolean. It is resized alongside colWidths in SetColCount and range-checked with ERangeError like the width accessors. A cell in such a column is drawn one character per slot as wide as the font's digit, and control characters appear blank. The test should pin down three things: the ranges after Shift-keys, Shift-click, a plain move and a clamped drag, together with OnSelectCell firing on each step; the highlight pixels inside and outside the range; and that control characters render the same as spaces.